The firmware restore page reads its sub-page kind straight out of the kinds array using the current sub-page index, and it does this in several places: the archive summary, the speed-dial rows, the archived settings list and the product rules. When the index names no sub-page, for example while nothing is selected or after the page set shrinks, that read goes outside the array and yields garbage or worse. I want every one of these paths to behave sensibly when no valid sub-page is selected, and to treat that state as "no particular kind" (zero). The page should not rely on the index always being in range.

Right now CDialogFirmwareRestore indexes m_subPageKinds with m_subPageIndex in four separate spots. ShowArchiveSummary and ShowSpeedDialRows pass it in their argument braces, FillArchivedSettingsList sets it as .subPageKind, and ApplyProductRules stores it in a local kind before calling GetRestoreArchiveView. None of them checks the index. If m_subPageIndex is negative, which is a common "none" sentinel, or is at or past MAX_SETTING_SUBPAGES, the read is out of bounds. That is undefined behaviour, and in practice it feeds a random kind into the view and summary logic.

I could add a bounds check at each call site. But four copies of the same condition would drift apart, and the next caller would probably forget it. So I'll add one private const accessor, SelectedSubPageKind(), declared next to Main() in the header with a short comment saying it returns 0 while the index names none. It returns m_subPageKinds[m_subPageIndex] only when the index is at least 0 and below MAX_SETTING_SUBPAGES, and 0 otherwise. That constant lives in model/SettingSubPageKind.h, so the source file needs that include.

The fallback of zero is a choice I should check. I'm assuming 0 means "no specific sub-page" to ShowArchiveSummary, ShowSpeedDialRows, the list-filling routine and GetRestoreArchiveView. I still need to look at how each one treats kind 0 and make sure it picks a neutral default rather than a real sub-page. The check only guards the array's declared size. If m_subPageKinds holds fewer meaningful entries than MAX_SETTING_SUBPAGES, an in-range but unpopulated slot would still return whatever value it holds. That is probably zero if the array is value-initialised in the constructor, and that is worth confirming too.

The four call sites just switch to the accessor. I'll also rewrap the two brace-initialiser calls, since the shorter expression fits better. The registration comment in the templates header is an unrelated tidy-up. For tests, I want to pin the accessor's boundaries: index -1 gives 0, index 0 gives the first kind, MAX_SETTING_SUBPAGES - 1 gives the last kind, and MAX_SETTING_SUBPAGES gives 0. I also want to drive ApplyProductRules and the list fill with an invalid index and confirm they run without reading past the array and produce the kind-0 view.